When the receiver holds a false frame start, a real frame held right behind it is lost or delayed. After the 50 ms receive gap everything held is thrown away, including a complete, valid frame. After bytes are discarded behind a frame, a stray tail can make the receiver wait for up to 255 bytes. Valid frames held behind junk should be delivered promptly, without ever splitting a genuine frame.

Today `CutHeldFrames` reads the length byte at the front. It drops one byte when the length is above `kMaxPayloadLength` or the check fails, and otherwise waits until the announced total has arrived. `OnReceiveGap` simply calls `Reset()` when nothing arrived, so a whole frame sitting behind a stalled false start is discarded. When a frame is cut, `Reset()` also throws away any bytes held behind it. The next bytes may then be the tail of a frame whose head went with them, and a false length there stalls the receiver. I want a realigning state. While the front is suspect, after a drop or after bytes went behind a frame, I scan from offset 1 for a header whose announced total fits in what is held and passes `CheckFrame`, move it to the front, and drop what was before it. I factor the length-to-total logic into a helper so the front and the scan share it.

I only scan while realigning. A front that starts at a known boundary must always be waited for, or bytes inside a genuine frame could pass as a frame of their own. On the gap I set realigning and run the cutter once. Any frame handed over means a nested event loop may have added fresh bytes, so I `Reset()` only if nothing was handed over. The drop path probably needs to set the flag too, and that still needs a look. Tests should pin down four cases: a stalled junk front followed by a valid frame yields the frame on the gap; a tail after a frame with trailing bytes does not block a following whole frame; a frame containing an inner valid-looking frame is delivered intact; and a handler receiving bytes during the gap keeps them.